The window can only get its transfer component by loading the module, so tests cannot put a fetcher of their own making behind it. They need that, for instance to hold a fetch that has already decoded its page, and to do it without a delivery hook in the transfer options.

Today TransferModuleLoader takes TransferOptions and, on start(), loads the library on an async task. Later, fetcher() calls create_ on the window's thread, because making the fetcher sets libcurl up. Form1 builds its loader from those options, so a test can only shape the fetcher through the options. That is why the trickle test relies on options.before_delivery to hold a decoded page. I want a second way in. The loader takes a Factory, a std::function that returns a unique_ptr<PageFetcher>. Form1 gets a matching constructor, and both public constructors delegate to a private one that takes the loader.

When a factory is set, start() must skip the async load, and fetcher() makes the fetcher on first request and then returns it. That keeps the fetcher being made on the asking thread, as the module path does. If the factory returns null, the missing-component TransferError still applies, now built from kComponentMissingText, which probably lives elsewhere and still needs a look. I keep options_ default-constructed in the factory case, since the factory supplies its own options. The window fixture grows a factory overload of show_form, and the trickle test wraps CurlTransfer in a fetcher that holds its page once asked. A test should pin down that a factory-made fetcher is what the window uses and that no module load starts.